The keyboard test never checks a letter that carries an accent which no dead key on the small test keyboard can make. An example is Ẽ, where the keyboard has no tilde dead key. Such a letter should be reported as on no key, and the test should pin this down so it cannot regress to a wrong place.

In keysAndLayouts, each string is "character > row,column,level" followed by the dead key's place, or "none". The existing cases cover a plain letter, a digit on Shift, É typed directly, € on AltGr, and Ê and Ë through dead keys. Î, Œ and the space are covered too. Î is probably the case where the dead key exists but the letter is missing. Nothing covers a letter whose accent has no dead key at all. If the lookup falls back to the base letter, or takes the wrong dead key, Ẽ could come out as "1,0,0" with a bogus dead place, and no test would notice.

The fix is one more case, Ẽ, expected "none", plus a note in the comment saying why: the small keyboard has no tilde key. That fits the table's existing style better than a separate test function. The figures per key probably need no change, since no key counts Ẽ. I should still confirm that the comment about the figures still holds.